When a client frees a memory region that was handed over earlier, the host keeps the old mapping. The same address can then be reused for a new allocation. A later request that names that address without attaching the region should release the stale mapping, the same way closed event handles are already forgotten.

Today admit runs forgetClosedEvents after taking over attachments. For each event handle handed over earlier, it checks whether the request names the handle's value in its input without attaching it. If so, it closes the handle in the process and drops it from m_events. Regions in m_regions get no such treatment. A region the client has freed stays mapped in the UserProcess, so an address inside it that the input names later can still refer to the old memory. The rule the client follows is that it attaches every event and region its input names. So an address inside a known region, named without the region being attached, means that region was freed.

I'll add forgetFreedRegions next to forgetClosedEvents and call it in admit after it. I'll widen inputNames to test whether any 64-bit word falls in [first, first + count). The unsigned subtraction handles that in one compare. Events keep the old behaviour with a count of 1. A region counts as attached only if both the base and the identity match, since a same-base region with a new identity is a different one and the old mapping must go. Tests should check a pointer into the middle of a freed region, and that an attached region survives.